On displays scaled above 100%, the settings form's colour preview is wrong. The control layer now places controls in 96-DPI figures and scales them to the window's DPI. But the preview code still reads back display pixels and feeds them in again as if they were 96-DPI figures, so the frame, the inner panel and the sample row drift and grow. The frame's two hairline outlines also keep a fixed two-pixel gap, so they crowd together on a large scale. The preview should look at 150% or 200% the way it does at 100%.

In layout_preview, bounds() on the outer panel gives display pixels. The width and height I derive from it go straight into set_bounds, and set_bounds now takes 96-DPI figures and scales them. At any DPI above 96 the frame would be scaled twice. The sample loop has the same flaw: it moves each label to its own bounds().left, which the layer then scales again. The fix is to read layout_bounds(), which gives back the figures the control was placed by. Setters and getters then speak the same units. I keep the 18-pixel margin and the 5/6 and 4/4 offsets as 96-DPI values, so they scale with everything else.

Painting is different, because paint_preview_frame draws in real device pixels. The inner outline sits two pixels in. I make that distance settings_window.scale(2) and keep the pen at width 1. A scaled pen, say 1.5 pixels, would round to two pixels and nearly fill the ring between the outlines, and the system's own borders stay one pixel at such scales anyway. Every coordinate of the inner outline must use the same inset on all four sides. That includes the right edge, which runs to b - in, so the line reaches its last pixel.

Tests should run at several DPIs. At each one, the frame and inner panels should sit at MulDiv of the 96-DPI figures, and the samples should stand in one row at 15. The rings inside the frame should show the border colour only at inset 0 and at the scaled inset for 2. Every other ring short of the inner panel's inset should show the background.